When a scan hangs because the scanner stalls or is very slow, the "Scanning Image. Please Standby..." wait never ends. The user cannot stop it and is stuck. The wait should end when the user cancels from the standby message, or when a sensible time limit runs out. A timeout should tell the user the scan was stopped and to check the scanner. A cancel needs no extra prompt. The scanner must stay usable for the next try.

Right now ScanImage calls platform::acquireImage with only the device, the settings, the file and an `opened` callback. That callback shows the standby message and the hourglass and sets `busy`. The call runs on a worker thread while events are pumped here, but nothing can make it return early. A stalled SANE backend leaves the user waiting forever. I am widening acquireImage to take a `cancelled` predicate and a time limit. The driver gets a cancel() method called from the other thread. Two new result codes cover the early endings: ScanCancelled and ScanTimedOut. Here I reset app::StandbyCancelled before the call and pass a lambda that reads it. I also pass m_scanTimeLimit so tests can shorten the limit.

On either early ending I restore the pointer, but only if `busy` was set, since `opened` may never have run. I clear the message and return the code so callers treat it as no image. Only a timeout gets an exclamation box. A cancel was the user's choice and needs no box. This has to be checked before the ScanNotOpened branch. Tests should pin down that a cancel and a timeout each end the wait quickly, that no file is left behind, and that the device opens again afterward.